The test for a refused subscription relies on a mosquitto ACL file to get subscriptions denied, which ties the outcome to how the broker handles ACLs. I want a refusal that is deterministic, so the test reliably checks that the gateway exits with status 1 and logs the subscribe error.

Today RefusedSubscriptionEndsWithStatusOne starts mosquitto with an acl_file that limits anonymous clients to core/#. The test then expects the gateway's subscription to integration-gateway/# and the gateway-id filter to be refused. Whether a SUBACK actually carries a failure code for an ACL-denied filter is the broker's decision, probably version- and configuration-dependent, so the test checks mosquitto as much as the gateway. I would rather make the refusal explicit. PubackDropProxy already sits between client and broker and parses packets, so I give it an optional refuse_subscriptions argument, defaulting to false so existing callers are unaffected.

When the flag is set, every SUBACK (type 9) coming from the broker has its return codes rewritten to 0x80. I skip the fixed header and the variable-length remaining-length bytes, then the two-byte packet id, and overwrite everything after it, which covers any number of filters. With drop_first set to 0, PUBACKs pass through untouched. The test then runs against a plain broker through the proxy and still pins exit status 1 plus the "Error subscribing to multiple topics: " message.